The world has no way to capture its full mutable state and put it back later. That state is the tile map, level state, run counters, enemy slots and tile effects. We want to take a copy and restore it exactly, so tests can check determinism and tools can rewind. It must work even when the map width differs between capture and restore.

Today the world step code only advances things. stepTitleFrame updates tile effects and enemies and scrolls the view, but nothing copies the global state out. That state is levelMap (a width plus a heap array of TileCode cells, width times kMapRows), level, run, enemies and tileEffects. The plain structs copy by assignment. The map cells sit behind a unique_ptr, so a default copy will not compile, and I need an explicit deep copy with make_unique and copy_n. The includes for effects, enemies and level probably come through the world_step header now that the snapshot type needs them. I am adding algorithm and cstddef for copy_n and size_t.

On restore I reallocate only when the width changes or the cells are null, so same-size restores reuse the buffer. I guard the copy when the count is zero. Player state stays outside the snapshot because callers own it. To let tests compare states directly, the structs get defaulted operator==. A test should save, step several frames, restore, and check that everything is equal again. It should also restore across a width change and with an empty map.